A tiled image with no lines is refused by the fill check, even though its pass still has one scan and that scan's bytes are already trusted. Such a file should load, so the check rejects only tiled images whose tiles cannot fill the data.

In the tiled branch, `held` currently requires `ig_tiles_can_fill(header_, pixel_bytes)`. When `header_.height` is 0 it also requires `can_fill(image.bytes_per_scan, 0)`. That second clause asks whether zero bytes of data can fill a whole scan, which probably fails for any non-empty scan. So a zero-height tiled image is refused, even though it has no tiles and its single scan is probably already within the trusted bytes that an earlier part of this function accounts for. I will drop the extra clause, keep `held` as just the tile check, and rewrite the comment to say the scan is already covered. The untiled branch stays as it is. I need to confirm that the earlier accounting really includes that scan.

Separately, two readers each work out the bytes from the stream position to the end of the file with `ftello` and `file_size`. I am moving that into one shared `bytes_left(FILE*)`, which returns 0 when the position or size is unknown, and calling it from both readers. A test should load a zero-height tiled file without error and should still reject a tiled file whose tiles cannot fill the data.